A captured run's exit code can only be read by parsing its closing text. Callers such as tests and the program's own logic want a direct way to ask how the last run ended. The answer should be empty while a run is in progress or when the code could not be read.

Today CCapturedRun::FinishRun receives an optional exit code, but the only thing it does with it is append ClosingLines(exitCode) to m_output under m_textLock. The number then exists only as text. Anyone who wants it has to scrape the output for something like "Exit code: 0", which is fragile. I will keep an std::optional<int> m_lastExitCode beside m_output and guard it with the same m_textLock. That way the code and the closing text always change together, and the header comment states the guard. A public const LastExitCode() takes the lock and returns a copy.

For the edge cases: StartCaptured already clears m_output under the lock, and I reset the code there too, so a new run never shows the previous result. FinishRun stores whatever it was given, so an unreadable code stays empty. A test should check the value after a normal exit, after a non-zero exit, and while a run is still going.